Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. This affects function signatures, long string concatenations that build SQL or error messages, and long `if` conditions. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their work. The files should match the formatter's output exactly, and program behaviour should stay the same.

In this file, the definition of `SessionImpl::runMultiInsert` puts the return type and the function name on one line, with the whole parameter list on the next. The two SQL-building calls to `prepared(...)` are wrapped by hand in a way the formatter would not choose. The condition that checks `into.whenColumn` and `sqlite3_value_int64` is a single line that is too long. The same kind of drift shows up in the sibling files: the rowid-coalescing condition in `StatementImpl::runOnce`, the `what.written.sql` append in `runTriggeredDml`, the `OraError` 2291/2292 messages, and the `among`/`match`/`sql` concatenations in the key-probe helpers.

The fix is to apply the formatter's layout, not to hand-wrap each line. If I only shortened the over-long lines, the formatter would still disagree on the rest. For example, it wants the `writes.push_back(prepared(...))` call joined onto fewer lines, and it puts the return type of `runMultiInsert` on its own line. Hand edits would just drift again on the next format run. So I run the formatter over every file that was touched and keep its output as is.

The main thing to guard is meaning. Every string concatenation has to keep the same operand order and the same literal text, so the generated SQL (`INSERT INTO ... VALUES (...)`, the `WITH orv_r(...)` probe) and the ORA error messages come out byte-for-byte the same. The `&&` conditions also have to keep their short-circuit order. Nothing else needs to change. The existing test suite should pass untouched, and a format check over these files should report no differences.